An import takes any text, ID or created value however long it is, so a hostile or broken file can make the import hold huge strings in memory. Such a value should fail only its own row, and the rest should import as before. Created values that old files store as NULL also need to be kept apart from empty ones.

Today the CSV reader collects every field in full, and the store cursor reads every description whole. TStoredEntry has no way to say that a created value was NULL rather than "", and old files do hold some NULLs. I am adding to the shared header a size cap of 16 MB, plus a matching name for use in messages. A single cap for IDs, created values and texts keeps the rule simple. Because the cap is measured in bytes as the file holds them, a reader can stop collecting at that point instead of loading the value first and checking it afterwards. I am also adding createdNull and solutionCreatedNull flags, defaulting to false, so old-file NULLs keep their meaning.

The readers have to change with it. The CSV reader should collect slightly more than the cap, so that a field one byte over is still caught after its leading apostrophe is stripped. It should read past the rest of the field, and count extra fields without storing them. The SQLite cursor should ask for the lengths and return NULL for overlong blobs. A test should check that a value exactly at the limit passes, including after an apostrophe, and that one byte over fails whether quoted or not. It should also check that the rows after a failed one still import, and that SQLite's peak memory stays low.